When browsing traces are turned off, private pages still leave records. They go into the crash-recovery list of open pages and into the closed-pages list offered for reopening. With traces off, nothing about those pages should persist anywhere. A tab that moves to a private page should also drop its earlier entry.

Today PageCompleted always hands the page to open_pages_, the crash record. Only after that does it check config_.browser_trace before history_ and recent_. So a private page still reaches the unclosed-pages record, and the old test even says so on purpose. TabGone adds the closed page to closed_ whenever we're not closing, with no look at the trace option. I want to check browser_trace at the top of PageCompleted. When traces are off, I call open_pages_.TabGone(tab_id) and return. That way the tab's previous, possibly recordable page stops being offered after a crash, since the tab no longer shows it. Simply skipping the update would leave stale kA behind. In TabGone I still clear open_pages_, but I also return early when traces are off, so closed_ never gets the page and ClosedPagesChanged doesn't fire.

I'll update the existing test. Tab 2 first records kA, then turns private with kB, and the crash record must end up empty. A new test turns traces off and enables show_no_close. It completes, closes, frame-closes and flushes, then checks that no recent file, no history file and no unclosed-pages registry subkey exists. FrameClosing's own behaviour under private mode probably still needs a look.